Two gaps in the GIF image class need closing. First, a progress handler that returns false while a GIF loads is ignored. Only rendering honours it. Loading should stop after the frame just read, keep the frames read so far, and raise no warning, because the unread frames are not a fault in the file. Second, the upcoming drawing support needs to know which target each animation painter paints on, so it can avoid starting a second painter on the same target. It also needs to see how many painters are running. Removing a painter must not deadlock when its registration owns the painter.

Today `LoadFrames` calls `Progress(1, ...)` after each frame and throws the result away, so a handler that asks to stop has no effect on loading. `LoadFromStream` then always reads the trailer through `TGIFTrailer`. The header comment on the progress handler says only rendering honours a false return. I want loading to honour it as well: finish the frame just read, keep what is in `frames_`, and end cleanly.

I could throw to get out of the loop, but the `catch (...)` in `LoadFromStream` seeks the stream back to `start` and reports progress stage 2 at 0. That is the failure path, and a user's choice to stop is not a failure. So `LoadFrames` will return a bool: false only when `Progress` says stop, and true on every other exit (end of data, unknown block, the 0x3B trailer byte). `LoadFromStream` reads the trailer only when it gets true. On a stop the reader sits at the next block, not at a trailer, so reading one there would probably produce a warning or an exception. Skipping it keeps the stop silent, and the final `Progress(2, 100, ...)` is still reached.

One edge case: if the handler stops after the last frame, the trailer is still skipped. That does no harm, since every frame is already loaded. An unknown block still warns and returns true, exactly as before.

For painters, `RegisterPainter` currently stores only an id and a stop function. Drawing needs to ask whether a painter already paints on a given target, so the registration will also record the target pointer, kept in a small entry struct. Two queries, one by target and one for the count, give Draw and the tests what they need, each under `paintersMutex_`. The header says a registration may own its painter through the stop function's captures, and destroying a painter waits for its thread. If that thread calls back into the image while the lock is held, erasing it inside the lock could deadlock. So `UnregisterPainter` will move the matching entries out into a local vector inside the lock and let them be destroyed after the lock is released. I use a stable partition so the remaining entries keep their order. `StopPainters` already swaps the list out and signals outside the lock. It will also clear the `drawing_` flag, which probably guards against drawing while a painter runs inside Draw, so that a stopped painter does not leave the image refusing to draw. Where that flag is declared and set in the drawing code still needs a look.

Other parts must follow. The header needs the new signature and the two queries, and the progress comment must describe the new loading behaviour. Every caller of `RegisterPainter` has to pass a target, and the painter code and the preview view will use this. `<iterator>` is needed for `back_inserter`.

Tests should pin down several things. A handler that refuses stage 1 once one frame is loaded leaves exactly one frame of a two-frame GIF, with no warnings. Looking up a registered target returns true, and false again after unregistering. The count tracks registrations and `StopPainters`. A registration whose captured object calls back into the image when destroyed unregisters without hanging.